Building with g++ 12 at -O3 produces a -Wrestrict warning in Uploader::traceRecordFrame, at the loop that appends each frame byte as hex to the trace line. The build should compile cleanly at that optimisation level, and the trace text must stay exactly the same.

Right now traceRecordFrame builds a line out of the prefix, an optional resend byte, and the frame length. It then loops over frameLength_ bytes of frame_ and appends " " + HexText(byte, 2) to that line for each one. The expression " " + text creates a temporary std::string, and g++ 12 at -O3 raises a -Wrestrict warning about that temporary. This is very likely a false positive in the inlined string code, but it still has to go away if the build is to be warning-free.

My fix is to split the single append into two. First I append the space as a character, then I append the hex text. That gets rid of the temporary completely, and the output is byte-for-byte identical: one space, then two hex digits, for each byte. A frame length of zero still gives no trailing bytes. I'm leaving a comment that explains why the split is there, so nobody merges it back into one expression later. A test should check that the trace line for a known frame, with and without a resend byte, is exactly what it was before.